The main window's title-bar and taskbar icons are drawn at the primary display's scale. On a monitor with a different scaling, or after the window is dragged to one, they come out blurry or at the wrong size. The icons should always match the DPI of the monitor the window is on, and follow it when that changes.

The app's shutdown path also needs two things from the main window. It must be able to take the window off screen before the app has fully finished. It must also get a single notification once a bounded wait has run out, so closing never hangs.

Today the icons come from the window class. `create` fills `hIcon` and `hIconSm` by calling `program_icon`, which loads resource 1 with `LoadImageW` at sizes taken from `GetSystemMetrics`. Those metrics follow the system DPI, not the window's DPI. The class is registered once, before any window exists. So the icons are fixed at one size. `WM_DPICHANGED` moves and resizes the window to the suggested rectangle, but it never touches the icons. On a per-monitor-aware window, which the existing `WM_DPICHANGED` handling suggests this is, the small icon is scaled by the shell and looks soft.

The fix is to stop relying on class icons and set them on the window itself with `WM_SETICON`. I'll give `program_icon` a `dpi` parameter and have it use `GetSystemMetricsForDpi`. I'll add a `set_icons(dpi)` that loads both sizes and sends them. `create` calls it with `GetDpiForWindow` once the window exists, and `WM_DPICHANGED` calls it with `LOWORD(wparam)` before applying the suggested rectangle. Loading again per DPI means the handles must be owned. So `program_icon` returns an `Icon` wrapper, and the window keeps `small_icon_` and `big_icon_`.

Order matters here. The window may still be painting with the old handles until it receives the new ones. So I load both new icons, send both messages, and only then move them into the members, which frees the previous pair. If the members were replaced first, the window would briefly hold freed handles. A failed `LoadImageW` yields a null icon. Sending null just clears that icon, which is no worse than today's silent failure.

For shutdown, the app side probably wants to hide the window right away and then give the browser process a bounded time to finish. A blocking sleep would stall the UI thread, and that thread has to keep answering the browser process. A window timer fits the existing message loop. `hide` calls `ShowWindow(SW_HIDE)`. `start_deadline(wait)` calls `SetTimer` under a fixed ID. Both are guarded on `window_` being non-null, because they may run after `destroy`. Calling `start_deadline` again just resets the same timer. `WM_TIMER` checks the ID, kills the timer so it fires only once, and calls `events_.on_deadline()`. That means `MainWindowEvents` gains `on_deadline`, and every implementer, probably only `Win32App`, needs it. The wait is cast to `UINT` milliseconds, so callers should pass something small.

To let `WM_TIMER` hand unknown timer IDs to the default procedure, I'll make `default` break and move the `DefWindowProcW` call after the switch. Any other case that breaks instead of returning now falls through to the default procedure as well. I need to check that no existing case relies on reaching the end of the function by some other path.

Tests should pin down several things. After a DPI change, the window's icons match the size for the new DPI. The old icons are released only after the new ones are in place. The deadline event fires exactly once, even if more time passes. A timer with a different ID does not trigger it and still reaches `DefWindowProcW`. `hide` and `start_deadline` are harmless after the window is destroyed.